The amplifier simulator keeps its preset slots as raw preset text lines and fills slot 1 by parsing the program's built-in default preset. Meanwhile the simulator is moving off the program's parameter tree onto its own settings. Slots should hold settings in the simulator's own form, with slot 1's factory settings supplied by the amplifier, so the simulator no longer depends on the program's preset text code.

Today PresetSlots stores a name, a mode and a std::vector<std::string> of preset text lines per slot. Its default constructor fills slot 1 ("INIT_DATA", mode 0) by splitting PresetText::defaultPreset with PresetText::splitLines, and SimAmplifier then applies those lines to its Croot tree. The amplifier is being reworked to keep its state in SimSettings, built from the simulator's own parameter table. It would make little sense for the slots to stay as text that must be reparsed on every load. So a slot will hold SimSettings::PresetValues, and isEmpty() will mean that container is empty. The constructor becomes explicit and takes the factory values. That way PresetSlots no longer needs PresetText or <cstring>, and the amplifier decides what the factory preset is.

I will not have PresetSlots build those values itself. The amplifier already builds its factory SimSettings, because it applies simpreset::initData and then sets the generator and speaker. It can pass values.presetValues() straight into slots. Slot 1 then matches the amplifier's starting preset blocks, which the old text path did not guarantee. store() keeps its rules unchanged. It refuses non-writable slots, cuts the name to maxNameLength, and maps a mode outside 0..4 to noMode. Only the payload type changes, and it is moved in. Tests should check that slot 1 is non-empty, named INIT_DATA, mode 0, and equal to the values passed in. They should also check that slots 2..20 start empty and that store on slot 1 returns false. The preset save and load handlers probably need a look so they convert through PresetValues rather than lines.